Each test suite handles its own temporary files and helper processes. The unit simulator test uses TempPath names in a shared temp area and has to unlink stale files first. The serial link test removes its journal by hand and counts lines with fopen and fgets. The Qt tests use QTemporaryDir, and the benchmark makes and removes its own directory. The sheet tests keep a private scratch directory and file readers. I want one shared way for every test to get a fresh directory that cleans up after itself, plus plain whole-file read and write. Tests should then be shorter and no longer collide on leftover files.

Today the simulator process test builds paths with TempPath, which appears to be a fixed name in a shared temporary area. The journal test has to unlink the journal before it starts, because a file left by an earlier run would otherwise add lines to it. The link test creates a symlink at its path, so a leftover link from a crashed run would probably make that symlink call fail. The file reads are done with ifstream and stringstream, and in one place with `in >> kept`. That stops at whitespace, so it checks less than the whole file.

The sheet test helpers already contain what I need: ScratchDir, a directory made by mkdtemp and removed with remove_all in its destructor, and the ReadBytes and WriteBytes helpers. The plan is to move these into a shared scratch_dir.h and have every suite include it. That is better than giving each suite its own copy or keeping QTemporaryDir in the Qt tests. QTemporaryDir only works where Qt is present, and the unit simulator tests and the benchmark are plain C++. Once everything is on std::string, the Qt tests also lose their toStdString conversions. The serial link test's line counting becomes a CountLines(journal, "BAND?") call, which I probably put in the same header. The journal it checks must still show the command plus three resends, four lines in all.

In this file, the journal and link tests each get their own ScratchDir, and the unlink goes away because the directory starts empty. The "stale link is replaced" case still needs the symlink to /nonexistent made inside the new directory before the simulator starts. The refusal test writes "keep" with WriteBytes and compares the whole file with ReadBytes. That is a stricter check than the old token read: a trailing newline or any appended text would now fail the test.

I am also renaming the process wrapper's interface. ReadOutput(true) returned the device path, and ReadOutput(false) returned the text the process printed. A bool argument that changes the meaning of the result is hard to read at the call site, so these become Device() and Output(). The wrapper itself moves to dorvik::test::UnitSimProcess, and this file takes it in through a local alias Unitsim. The Line helper now comes from unit_line.h, and I still need to confirm that header provides it under this namespace. Stop() and Wait() keep their names.

Some details need care. The ScratchDir destructor must run after the simulator has stopped. The simulator is declared after the directory in the test, so it is destroyed first, and the link removal is checked right after Stop(), while the directory still exists. The benchmark keeps a const ScratchDir in main and no longer calls remove_all itself. The destructor still runs when main returns, because the return value is computed before the local objects are destroyed. In the screenshot tool, qputenv is replaced by setenv with the scratch path, and the directory lives in the same block as MeasureStart, so it stays valid for as long as that call uses it.

The tests should pin down the following. The journal holds exactly "#PWD482915#CSQ?\n#PWD482915#MODE?\n". After a refused link, the plain file still reads exactly "keep", the exit code is 2 and there is no output. The link points at the device path while the simulator runs and is gone after a clean stop. The remaining tests keep their existing answers, and they only switch to the new accessors.